A program with its own main should get the complete run-time error report. Today that takes two separate backtrace switches, collapsing repeated frames and showing frame lines in full, which can drift apart. Quiz-style programs must keep their old one-line-per-frame reports unchanged.

StartRuntime runs as a priority-101 constructor. It prepares the process and thread starts, then sets CollapseRepeatedFrames and FrameLinesInFull to true, both from the backtrace header, before it initializes the units and registers InternalExit. These two flags together describe one mode: the report meant for a program with its own main. Keeping them apart lets some code set one without the other. The report header now provides a single FullReport flag. Its comment says that in this mode a frame line follows for each call inlined at an address, each line names its function, frames outside the program with no source line name their module, and repeated lines collapse. A quiz program keeps one line per frame up to the limit.

In StartRuntime I replace the two assignments with FullReport = true and include runtime/report.h in place of runtime/backtrace.h. This assumes nothing else in this file still needs the backtrace header, and a build should confirm that. FullReport has to be set before InitializeUnits. The line-information unit probably installs ResolveFrameFunc there, and it may check the flag. The old flags still need a look: any remaining readers must move to FullReport or be removed. Tests should cover two cases. A program with its own main should show inlined frames and collapsed repeats. A quiz-style program's report should stay byte-for-byte as before.